In the open-configuration dialog, the project list is not linked to the label above it. Screen-reader users hear an unnamed list, and the label cannot move focus to it by keyboard. The list should carry the label's text as its name in every language and should take focus from the label.

Right now the TFOpenConf constructor creates Label1 and ListBox1 as separate widgets in the body layout. Set_Lang sets the texts and tooltips, ListBox1's tooltip included, but nothing connects the two widgets. Assistive tools therefore have no name to read for the list, and a mnemonic in the label's text has no target. I want Label1->setBuddy(ListBox1) in the constructor. Then, at the end of Set_Lang, I call the shared nameInputsByTheirLabels(*this) from widgets/Accessibility.h, so the accessible name is taken from the buddy label's current text. I put the call in Set_Lang and not in the constructor because a language switch runs Set_Lang again, and the name has to follow the new text.

I use the same two steps in the other dialogs (new project, boot), and the same call in soft options, so they stay consistent. A test should switch the language and check that ListBox1's accessible name equals the label's new text. I need to check whether that helper strips a mnemonic ampersand or keeps it.